The site manager's upload sends every file listed in the local site folder. It does this even when an entry is a symbolic link to a file outside that folder. Only files that really lie within the site folder should go up. A refused file should be logged with the reason.

Today the channel code has a local FolderReallyInside that converts the path to UTF-8, takes the folder part, and runs realpath on both that folder and the base. It then checks that the resolved folder plus a trailing slash starts with the resolved base, which gets its own slash unless it is the root. The upload loop in FrmSiteManager::dmUploadFiles needs the same test, applied to the file itself. Copying the realpath logic there would duplicate it, so I am moving it into the shared file-system module as a function taking a whole path and a folder. FolderReallyInside then only splits off the folder part and calls it. A path that does not resolve, or a base that does not resolve, counts as not inside. Equality with the folder counts as inside because of the appended slash. Both results are freed with std::free, so cstdlib is needed.

In dmUploadFiles, a file that fails the check throws a ComError with kErrLocalFile, naming the file and saying it lies outside the site folder. The upload stops there. A test should check three things. A link to a sibling file inside the site is sent with the target's content. A link to an outside file is refused with that log message. The file after it is not sent, and the pointer returns to default.